When someone types a value into the property grid and it is refused without a message (out of range, not a plain number, or an odd hex form), the grid simply puts the old value back. The user gets no hint why their input vanished. A refused value should instead leave a short note in the main window's status bar, for example "\"300\" was not accepted: Slave Address (0~247) takes 0 to 247.", with no dialog. Accepted, normalised or unchanged values should leave no note. A mapping recalculation with Ctrl+M should also count as an unsaved change, and a test should cover it.

Today the commit routines put the stored value back quietly. commitStartingAddress restores command.startAddress when the text is not canonical or falls outside 0 to 65535. commitNumberOfData restores command.dataCount for zero or negative counts and non-canonical forms. For counts beyond the limit it only speaks up when the DataLimit carries its own message. The mapping-address commit restores command.mappingAddress when the lowered text is neither the canonical hex nor canonical plus "h". In each case the user sees the old text come back and nothing more.

I'll give the editor a single way to report a refusal, refuseInput, taking a description of what the row accepts. The editor builds the full sentence from the typed text and the row title in column 0 of the grid. The main window hooks onInputRefused and puts the result in the status bar. This keeps the status bar as the only channel, so no prompter dialog appears. Each routine names its own range. The start address uses 0 to 65535. The data count uses 1 to the limit maximum, or an "at least 1" form when there is no limit. The mapping address lists its ranges in lowercase hex with an H suffix, joined by a separator string. When the limit already shows its own prompter message, I skip the note so the user isn't told twice.

Tests need to fix the exact status bar text for a slave address of 300. They also need to check that the address stays "1" and that no prompter message is shown. The grid-level cases cover a value that is accepted, the stored value typed again, "10h" being normalised without a note, and "0100" being refused as non-canonical. Separately, I'll check that Ctrl+M, once the recalculation prompt is answered Ok, really changes the mapping address and marks the window modified after a save.